The dialog layer's functions use UpperCamelCase names, such as NewFileChooser, ShowMessage, ChooseFileToOpen and AskToOpen. Elsewhere the code follows Qt's lowerCamelCase, as in createControls and placeControls. The mix makes the API awkward to read and to extend. Every function in the file-chooser and message interfaces should follow the lowerCamelCase convention, and this should hold for the test fake as well.

The FileChooser base class exposes ChooseFileToOpen, ChooseFileToSave and ChosenFileTitle. The first two route through the pure virtuals AskToOpen and AskToSave and a private Remember helper. Dialogs declares NewFileChooser and ShowMessage, and the free helpers ToQtNameFilters, ReadErrorText and WriteErrorText share the same capitalised style. The test fake overrides those virtuals through its own Ask helper, and it implements FakeDialogs::NewFileChooser and ShowMessage. Because the fake uses override, it has to be renamed in the same step as the interface. Otherwise it no longer overrides anything and the build fails. Adding lowercase aliases alongside the old names would only keep both styles alive, so I am doing a straight rename.

Callers need updating too. TextImportDialog calls NewFileChooser, and the layout helpers it uses, such as TwipsToPixels and PlaceTwips, also move to lowerCamelCase. SystemDialogs calls ApplicationTitle, which becomes applicationTitle. Nothing should change in behaviour. The existing tests that record requests and messages through the fake should pass unchanged apart from the call names, and that is what confirms the rename.